In the goods sum reports (in and out), a click on a sum column after a search re-orders the kept goods by their pieces, default-unit count or weight. That order is wanted from sums gathered once per search, not worked out again on every click. It must also be exactly the order the written sums give, the same sums an export writes. Awkward data must not let the two disagree: text or huge figures, negatives, sums that print alike, odd default units, or goods that lose their default unit after the search.

Today a search keeps its keys in a temp table: the keys go into a `_next` table with `pos` as the order, and the first re-order moves them aside. `GetListForCondition` also keeps the count, the fill and the where clause so later re-orders and exports can reuse them. For the goods sums, the one-pass aggregate `rpt_goods_sums` returns every goods item's pieces and weight as one JSON array. A sort by a sum column has nothing cheaper to read than that or the written sums.

I am collecting each sum once per kept search into a per-goods store. It is keyed by which sum it is, cleared when a new search runs, and read back in SQL through `rpt_kept_sum`. `keepKeys` gets a variant that takes a writer for the `_next` table, so a sum order writes its own key order through the same swap logic as a search. The alternative the code suggests is to write the sums into the work table first and order on that, as an export does. But that writes every kept row on each click. The written sums should be the reference, not the mechanism.

The risk is that the collected order drifts from the written one. The figures on the lines can be tiny (1e-7, packQty 1e-9), carry 17 significant digits, or lie beyond what an integer key holds (about 1.2e19). They can also be negative or plain text such as '12.5kg' or 'abc'. Sorting therefore goes through `rpt_num_key`/`rpt_num_rest` rather than a cast. Sums that differ below the places shown, like 5.004 against 5.001, or 0.0004 against -0.0001, must compare the same way on both paths. The default-unit column divides pieces by the default unit's `packQty`, so goods with two default units or a 0-piece unit need care. Goods that lose their default unit after the search get no figure. They are left-joined as missing and must follow the others in the search's own order, not vanish or land by id.

The sum setup for the goods report has to say which sum and how many places each column uses. It also has to give the per-goods collection SQL from the fill, and the key query that orders kept keys by the collected figure. The existing one-pass test in the decimal functions suite moves from parsing JSON to collecting each factor. It reads the result back through `rpt_kept_sum` beside a `GROUP BY` with `dec_sum`, and goods 2, whose rows add nothing, still shows as '-'.

The new test first spoils lines with all those odd values. It inserts goods 43–47 with one default unit each and a line in the first passed bill of account 12. Then, for each of pieces, default units and weight, in both directions, it searches accounts 12, 15 and 0 with more than 30 kept rows. The second time round, after the search, it takes the default flag off goods 3 and deletes the units of goods 20 and 25. It re-orders by `SortBy(column)` and records the ids from the `_keys` table by `pos`.

Next it writes the sums as an export would, with `GetKeptRows(false)`. It sorts the opposite way and back so the order is rebuilt from fresh state. The orders must match and the counts must equal the search's. Comparing the two paths, rather than a hand-written list, pins down agreement, which is what the user sees.